In karaoke, a singer usually only changes the key. Today that key change runs through the same full time-pitch stage the dance classes use for tempo changes, which costs more processing than karaoke needs. Karaoke and karaoke preparation should shift the key with a lighter variant of the finer engine, one that uses a shorter window. Dance and its prepare mode should keep the full stage. The key must still move the pitch by exact equal-tempered semitones and leave the timing untouched at any speed, in both kinds of mode, because karaoke can also change the rate.

PlayerRZ forwards the rate to timePitch_ and applies the key through applyKeyShift. It does not react to the mode, so whatever overlap the time-pitch unit is set to stays the same whether a dance teacher is slowing a track or a singer is moving the key. The unit already picks its engine from the overlap and can switch engines away from the render thread. The cost problem is that karaoke gets the full finer engine even though its main job is a key shift, mostly at normal speed. The work belongs to the finer engine's long window, which karaoke does not need.

I'll override setMode in PlayerRZ. It calls EntryPlayer::setMode first, then sets the overlap: the short-window value for karaoke and karaokePrepare, and finerEngineOverlap for everything else. I could drop karaoke to the faster engine at overlap 4, since the unit already offers it, but that leaves the finer engine altogether and gives up quality on the voice. The unit now has a middle step at overlap 6. It is still the finer engine, so usesFinerEngine holds whenever the overlap is at or above the short-window value, but it reports its own engine and does about half the work of the full one. Setting the overlap from the mode fits, because the mode is exactly what decides between tempo work and key work. The unit's own tests already show that changing the overlap does not allocate on the render thread.

There are a few edge cases. karaokePrepare has to count as karaoke and prepare as dance, or preparing a song would sound different from singing it. Karaoke still accepts rate changes, so the shorter window has to keep the pitch and the length right at 0.75 and 1.25 as well as at 1.0. The test helper has to set the mode before the rate and the key. I also need to check that the player exposes timePitch() and that it gives access to the unit through timePitchAU(), so a test can inspect the engine.

The tests should cover two things. First, the key test gains a mode field and runs in both dance and karaoke, at several rates and with keys of +3 and −5. It checks that the expected frequency is heard and that timing drift stays within the existing tolerance, and the mode goes into the trace. Second, a new test walks through karaoke, dance, karaokePrepare and prepare. For each mode it checks that the unit still uses the finer engine, and that its overlap reaches finerEngineOverlap only in dance and prepare. This pins the mode-to-stage mapping directly, rather than relying only on what is heard.